The optimiser today only shrinks images losslessly, and only under --max. A user who wants a much smaller PDF for reading on screen or for an ebook has no way to trade image quality for size. The optimiser should gain an --images choice of lossless (the default), print, ebook or screen. The non-lossless presets resample images drawn above a set ppi and rewrite photographs as JPEG at a lower quality. This should work with or without --max, touch image streams only, and be reported per file, including how many images were resampled or re-encoded, the bytes saved, the lowest SSIM and the images left untouched.

At present the shrink stage is reached only when MaxCompression is set. RunPasses makes a compression pool only under --max, and WriteObjects sends an object to the stage whenever shrinking is on and the object is a converted font or has stream data. SealStreamsLater is set only for encrypting runs with MaxCompression, so the layout can write streams decrypted and the stage seals them. A lossy image lever that stands on its own needs the pool and that stage, but without --max it must not change anything except the chosen images.

I'll widen each --max gate to "MaxCompression or Images.Lossy()": the pool, SealStreamsLater, and the batch-wide pool in the command runner. The lever also needs to know which images it may touch and at what scale. That depends on final numbering and merging, because an image's drawn size comes from the content that uses it, and content may be merged or renumbered. So the plan belongs in RunPasses after font conversion and before writing. PlanLossyImages builds a view for the planner from the run's own facts: whether an object is written (in use, has a new number, not merged away), its merge target, and its new number. The planner's result goes into plan_.LossyImages, and ImagesLeft and the image mode go into the result.

In WriteObjects, a new staged condition decides what goes to the stage. It is true under --max, for a planned lossy image, or when streams are sealed later. The last case matters for an encrypted file without --max: the layout writes every stream decrypted, so every stream must still pass through the stage to be sealed, lossy image or not. The request then carries LossyOnly = !MaxCompression, so the stage leaves non-lossy objects as they came instead of running the lossless --max recompression. A lossy image also carries its plan entry and the preset's JPEG quality. In the stage, the lossy attempt comes first. If it yields nothing, the request falls back to LossyOnly pass-through or to the normal --max path.

Edge cases I need to watch. First, an encrypted file without --max must come out identical to before apart from its images. That means pass-through objects still have to be sealed, which the existing OutputEncryption step after the request is built should handle. Second, Lossless with --max must behave exactly as before: Lossy() is false, so staged equals MaxCompression and no lossy fields are set. Third, a merged-away image must not be planned twice, which the view's Written check prevents. Finally, when the lossy encode fails or the budget runs out, the object should be kept, and KeptUnchanged should reflect limits.Exceeded.

Tests should cover each preset without --max on a plain file and on an encrypted one. They should check that non-image streams are byte-identical to the lossless run and that the encrypted output still opens. They should also confirm that --max with --images lossless gives unchanged output, that a merged image is re-encoded once, and that the JSON fields (images, imagesResampled, imagesReencoded, bytesSavedByLossyImages, lowestImageSSIM null when nothing was re-encoded, imagesLeft) are filled in.